The conv benchmark always runs the engine's vector kernels on whatever target Highway picks for the machine, usually its widest. That rules out measuring the AVX2 path on a machine that also has something wider. I want a way to pin the engine's kernels to AVX2 for a whole benchmark run, with ONNX Runtime left alone. A processor without AVX2 should get a clear error, and the report should record which kernel target ran.

Right now main in the benchmark only initialises Google Benchmark, rejects unrecognised arguments and runs. Highway's dynamic dispatch picks the best supported target, so on a wider x86 the AVX2 code, which is probably what many users run, is never timed. The Winograd path for 3x3 layers now in the engine makes comparing targets more useful. An environment variable, KA_BENCH_AVX2=1, fits better than a benchmark flag. Benchmark's own argument parsing would reject an unknown flag, and this has to apply process-wide before any kernel dispatches.

I guard the code with HWY_ARCH_X86. If hwy::SupportedTargets() lacks HWY_AVX2, I print "bench_conv: this processor has no AVX2" and return 1 rather than silently running another target. Otherwise I call hwy::SetSupportedTargetsForTest(HWY_AVX2). It is a test hook, but it is the direct way to restrict dispatch, and it only affects Highway's choice, not ONNX Runtime's. This needs hwy/targets.h included. I also add ka::simd::target() as a "kernels" custom context so every report says which target actually ran. That call has to come after the override. The header comment should document the variable.